The glyph editor window can display an outline and scroll and zoom it, but nothing in it can be edited with the mouse or the menus. The contour and point menu commands are placeholders: New, Change Direction, Add, Delete, On Curve and Off Curve. Cut, Copy and Paste in the editor do nothing with contours, and there are no context menus and no drag and drop. The editor should support selecting and dragging with the mouse, the zoom tool, and the contour and point commands. It should also support copying and pasting whole contours, drops from the samples strip, and right-click menus. Without these, glyphs cannot be edited.

Today the form header only exposes view concerns: Rebuild, the paint routines for the area and the two rulers, the scroll bars, and accessors such as RebuildCount and EditingArea. The form owns an outline-edit object (Ops) and an undo history. The form installs an event filter on the area and rulers and turns on mouse tracking, but it probably only uses them for coordinates. The glyph-set command class enables Cut, Copy and ContoursDelete in the editor when contours are selected. ContoursDelete still runs the glyph-set delete, and Paste has no editor rule at all. Its own comment says the editor formats "get their own rule when they exist". Now is when they have to exist.

I will keep the form as the single place that owns interaction state, because every command needs it. The edit logic lives in the tool machine and contour-ops headers. The form holds a TToolMachine for mouse gestures and a TContourEditor for contour and point operations, both built over *Ops. It exposes one public method per menu command: DeleteContours, ChangeDirection, AddPoints, DeletePoints, SetCurve(bool), and the New Contour start, apply, back and cancel steps. The command classes then just call the active editor. Each command reports through Report into Messages() and tells the host, and it does nothing when there is no selection. I add AnyContourSelected and AnyPointSelected so that enabling depends on the mode as well as the selection: contours only in contour mode, points only outside it. SetContourMode must then clear both selections, so that a hidden selection cannot linger. Zoom changes and FitGlyph should first call SetToolMode(0) so that a drag never survives a change of view.

For the clipboard, the form should not touch QClipboard itself. CopyContours returns the contour block as bytes, and the command layer wraps it in QMimeData under a shared format name. I define that name here as kContourClipboardFormat so that the form's drop handling and the commands agree on it. CutContours deliberately does not build data. The caller posts the clipboard first, and only then do the contours go. PasteContours takes a caption so that drops and pastes can carry different undo names. It returns a TEditResult instead of reporting, because a bad block must change nothing, and the caller decides whether to show the refusal.

Drops come only from the samples strip's image control, so I name that source as kSamplesDragSource and check it. Tests cannot easily fake QDropEvent::source(), so I use a replaceable static function pointer, DragSourceOf, instead of calling source() directly. The area needs setAcceptDrops.

The "redraw while moving" preview means Rebuild draws a copy of the outline (PreviewOutline and PreviewPoints) instead of the document's outline while a drag is under way. It must skip the selection rectangles meanwhile, because those belong to the unmoved document. The rulers can start new guides (RulerDrag), and New Contour draws a rubber line to LastMouse. The form needs keyPressEvent for Escape, and it gets two QMenus for the modes' context menus, with accessors so that tests can inspect them.

Tests should pin several behaviours. Clipboard and commands must be refused and change nothing without a selection. Switching mode must clear both selections. Cut must fill the clipboard before deleting. Pasting a malformed block must leave the outline untouched and return the refusal. Drops from any source other than the samples control must be ignored. During a preview drag the document must stay unchanged until release. Zooming or fitting must end any tool mode.